The link state and display-mode fields are set and compared as bare numbers throughout the code and tests. Examples are Action_liaison = 3, Type_liaison = 3 and Mode_affichage = 10. Readers must remember what each number means, and any value can be stored unchecked. The states should be named, type-checked values.

Today the camera-plan fixture sets Etat_liaison.Action_liaison and Type_liaison to 3 and Mode_affichage to 10. The only thing saying what 3 means is a comment on the struct field: "live" for the action and TCP for the link type. Supervision_tcp, the custom screen and the tests all repeat the same magic numbers. I'm giving the link fields scoped enums with uint8_t underlying type and the same values. That keeps the struct layout and the static_assert offsets intact, and the memcpy-style buffers still line up. A plain enum or constants would keep implicit int conversion, and that conversion is exactly what I want to lose.

Because enum class blocks assignment from int, every writer and comparer has to change. That covers this fixture, the other tests, Supervision_tcp and TForm_Ecran_Perso. Mode_affichage probably becomes a scoped enum as well, and 10 is likely Dessins, which still needs checking against its definition. The tests should keep asserting the same states: Exploitation and Tcp or Serie after engagement, and Fermee and Aucune after a lost link.